Saving a photo back over the file it was opened from is not handled carefully enough. Such a save is recognised only by folder and name. If another program changes the photo after it was read, the save overwrites that newer file without warning. The kept metadata is also loose. Exif header, segments and trailer are not made to fit the turned pixels. A thumbnail or MPF data that cannot be kept is dropped without telling the user. When a save replaces its own photo by any path, it should keep the original as a backup and refuse if the file changed meanwhile. The user should be told what could not be kept.

Today PreparedSave carries the kept Exif header as a raw byte vector and the other metadata as a vector of segments. keepMetadata fills both directly from the document: it copies the header, patches the orientation tag, and copies the segments that lie past the header, fixing XMP orientation. Nothing records the photo the save came from or what that file looked like when it was read. CommitSave therefore cannot tell that a save lands on the source unless folder and name happen to match, which is what SaveRules::openFolder drives. A second program could rewrite the photo between load and save and we would overwrite it. Things we silently lose, such as an embedded thumbnail that no longer matches or an MPF block, never reach the user. PreparedSave::note holds only one sentence.

I want the metadata to become one value that says what goes around the picture: header, other segments and trailer. That value should be planned for the pixel transform and also say what was dropped. That is the JpegSaveMetadata struct from the new jpeg_save_metadata header. It replaces the two loose fields rather than adding a third beside them, so there is one source of truth for the writer. The note becomes sentences joined together, so several drop notices can stack. PreparedSave also gains the source path and an optional FileSnapshot of it as read.

CommitSave then decides "this is the source" by file identity, not spelling, so links and other names for the same file count too. When the target is the source, the backup rule applies in any folder. The file is replaced only if it still matches the snapshot; otherwise the save fails as the new FailureKind::ChangedMeanwhile and nothing is replaced. SaveRules gains keepReplacedOriginal, so that overwriting its own photo keeps the original by the backup rule under any naming except plain overwriting, the unattended "/A" case. SaveReport reports replacedSource and the written snapshot, probably so a later save compares against the new file. Its notices grow to say why a numbered backup was used and which attributes of the replaced file stayed behind.

Callers that read save.header or save.metadata need to move over to the new struct, and the writer has to take the trailer. Tests should cover several things. A save through a different path or a link to the source is treated as the source and backed up. A source modified after reading fails with ChangedMeanwhile and leaves the file untouched. Saving elsewhere is unaffected. The notes list the thumbnail and MPF drops in order.